When an echo probe's body throws, or the probe never gets a thread, it never reports a reply. A ping series waiting on that echo then stalls forever. A failed echo should still answer exactly once, with an error status, so the series can continue.

Today TEcho reports through OnReply only from Execute, and that report is posted to the main thread with RaiseOnMain. If Execute throws, or the thread never starts, nothing ever reaches OnReply. Anything counting on one reply per echo, like a ping series, waits indefinitely. The thread base already has a Failed hook that takes a noThread flag and the exception. Overriding it in TEcho lets the failure path emit the same single reply as success. Patching each caller to add timeouts would be worse. The override sets Status to 2 and ReplyTime to -1, and raises OnReply only if it is assigned. I ignore both arguments because either failure means the same thing to listeners. The header needs <exception> for std::exception_ptr.

In the existing Failures test, I add a Throwing<TEcho> built on the same error case and record the status it reports. The pump condition then also waits for that status to arrive. The test should pin that the echo answers with status 2 while the existing code, text and lookup assertions still hold. It needs the IcmpProbe include.